Saving a handful of records takes far longer than it should. Every batch, however small, flushes whole file systems twice: once for the new files and once for the renames. That also forces out whatever other programs have written. The journal gets a flush of its own as well. On top of that, right after a batch writes user files, the next read of the users folder's index loads each of those files again, even though the writer already knew their summaries. Small saves should cost only what their own files need, and freshly written files should count as already summarised.

Today, on Linux, `flushToDisk` collects the folders of the files and calls `syncfs` once per device. On other Unix systems it fsyncs each file in turn and skips any file it cannot open. `putInPlace` uses it for the temp files. It then calls `writeJournal`, which writes the journal through `Store::WriteNewFile` with flushing on, renames it and syncs the config folder. After the renames it calls `flushToDisk(written)` again. So a two-file save on Linux costs two full file-system flushes plus a separate journal flush. `syncfs` writes out every dirty page on that file system, including other programs' data, and that cost is what makes small saves slow.

I'll split by size. Up to `SmallBatch` (64) files, I open every file, start writeback on each with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux, and then `fdatasync` them one by one. The disk sees the writes together, which is mostly one journal commit, without touching foreign data. Above that, an import, `syncfs` per device stays cheaper than thousands of fdatasyncs. I considered keeping the plain per-file fsync loop that non-Linux already uses, but serial fsyncs each wait for their own commit. Starting all writeback first is the point. A failed open now returns its errno instead of being skipped. Descriptors already opened are still closed, and I add `O_CLOEXEC`.

Making the renames durable needs the folders, not the file data. So a new `flushFolders` calls `Store::SyncFolder` on each distinct folder for a small batch, and on Linux falls back to `flushToDisk` (thus `syncfs`) for a large one. `FinishInterrupted` uses it too.

The journal stops getting its own flush. I write it beside its place without flushing, append its temp path to the batch's temps so the same flush covers it, and only then rename it into place and sync the config folder. The ordering still holds, because the journal is only in place once everything it names is durable. If the flush fails I remove the journal's temp file, so no stray `.kxnew` stays behind. If writing it throws, the batch is discarded as before.

For the summaries, callers get a `NoteSummary(path, kind, rules, summary)` that records the summary in the batch state, and does nothing outside a batch. After a fully successful put-in-place, `seedSummaries` groups the noted targets in write order by folder, kind and rules, and passes each group's file names, contents and summaries to `Store::SeedFolderSummaries`. If anything failed, deletions included, nothing is seeded. A cache entry for a file that may not match is worse than a reread. `Write` and `Forget` drop any note for their path, because a later write makes the noted summary stale. So callers must note after their last write. The discard path clears notes too. The users code needs a shared rules string so its notes match the folder summariser exactly, and the header needs the declaration.

Tests should pin down several things. A small batch leaves its files in place and no journal or `.kxnew` behind. A simulated flush failure leaves no journal temp. An interrupted batch is still finished from the journal. A batch above 64 files still completes. After a batch that notes user summaries, summarising the users folder does not invoke the loader for those files. A rewrite after the note, or a failed batch, seeds nothing.